Producing a run report today copies every document twice, once as the scene gave it and once as it ended up. It also builds the whole JSON tree in memory before anything is written. For scenes with large documents, this costs the browser build real time and memory in the settings editor and the preview. Reports should refer to the run's own documents and be written out piece by piece. The browser page must keep returning the same preview objects and the same settings-file answers as it does now.

Right now `Preview` calls `cli::SaveScene`, which returns a `cli::Report` holding its own `before` and `after` vectors of `sim::DocumentData`. It then turns that report into a JSON value with `cli::ReportJson`. It diffs the active document's property sets, `report.after[*scene.active].propertySets` against `before.PropertySet(...)`, into a `changes` array. Because the report owns copies of everything, it can be read whenever the code likes. Those copies are exactly the cost we want to drop.

The report now points into the session it describes. `before` becomes a span and `after` a vector of pointers, and the header says the session must outlive the report. That changes how `Preview` has to use it. It can no longer take a report back from `SaveScene` and read it afterwards, because the run would be gone by then. The clear way to keep that lifetime is to pass `SaveScene` a callable that gets the report while the run is still alive. I considered keeping a return value and having the run hand over its session too, but that would push the lifetime rule onto every caller. A callback makes it hard to get wrong. So the whole body that builds `changes` and pushes onto `previews` moves inside a lambda, `use`, which captures by reference. A short comment says why the report is only read inside it. The one real edit in that body is that `report.after[...]` is now a pointer, so `propertySets` is reached through `->`.

JSON is now written to a stream with `cli::WriteReportJson` rather than returned as a value. `Preview` still has to embed the report as an object under `"report"` next to `"changes"`. So I write it into a `std::ostringstream` and `json::parse` the text back. This writes the report out and parses it back, which is wasteful in principle. Hand-writing the whole preview entry as a stream here would mean duplicating the report's layout, though. The previews are small compared with the documents, so the round trip is acceptable. It needs `<sstream>`.

The other change in this file comes from the in-memory file system. It now has a nested opened-file type named `File`, so its accessor for a file's bytes is renamed `Contents`. `EditSettings`, `SettingsBytes` and `Preview` all read `kEditedFile` through it. Each of them just switches to `Contents`, and the optional-of-bytes meaning stays the same: `exists`, `unicode` and the null result from `SettingsBytes` behave as before.

Edge cases: the lambda runs inside the per-scene `try`. Whether the failure is in the run, in the diff, or in parsing the streamed JSON, it still becomes a `Problem(error)` entry for that scene and does not abort the rest. A scene without `active` still yields an empty `changes` array. I must make sure `use` never stores the report or any reference into it beyond the call. `previews` only receives `json` values built from copies of strings, so nothing dangles. The other callers of `SaveScene`, probably the command-line driver and `PrintReport`, need the same treatment and should be checked.

A test should run `Preview` on a scene with an active document whose settings edit adds, changes and removes properties. It should confirm that each change kind, with its `type`, `text` and `was`, matches what the page got before, and that `"report"` is an object with the same status and error fields. A second scene that throws should still give a problem entry beside a good one. `SettingsBytes` and the `exists`/`unicode` flags from `EditSettings` should be checked both with and without an edited file.